When a download resumes, the progress bar and byte line should continue from the byte the request asked the server to start at. Today that starting byte is tracked separately from the request's range, so the two can disagree. If the server ignores the range and sends the whole body, or the transfer ends in an unusual way, the bar can start at the wrong place or carry an old offset into the next file. The progress should always follow the range that was actually requested: zero when the whole body is coming, and zero again once the download is finished or abandoned.

Right now Downloader keeps transferFrom_, the byte a resumed transfer's events count from. StagedDownload also holds a reference to it as eventsFrom_. The loop in Download sets transferFrom_ to staged.size() at the top of each attempt, and on the next line sets staged.askedFrom when the size is non-zero. create() zeroes it through the reference. It is also cleared on the success path and in the catch for std::exception. IdHTTP1WorkBegin and IdHTTP1Work add it to the transfer's counts. So one fact, where the body starts, is held in two places: askedFrom, which actually shapes the request and is reset when the answer turns out to be the whole body, and transferFrom_, which only shapes the display.

Keeping these two in step depends on every path writing both. Several paths don't. The outer catch only takes std::exception, so anything else leaves transferFrom_ stale for the next download. The StagedDownload constructor also takes a long-lived reference to a Downloader member, which is an odd coupling for a sink whose job is writing and checking bytes. When the server answers a range request with the whole body, the display is only right if create() happens to run in that path. answered() probably handles that, but the correctness of the bar should not depend on it.

I would rather derive the offset from askedFrom than add more places that reset transferFrom_. Downloader will hold a pointer to the staged download's askedFrom for as long as Download runs. A small EventsFrom() returns the asked byte when the pointer is set and the optional has a value, and 0 otherwise. The pointer is set right after the StagedDownload is built. A local guard's destructor clears it, so every exit clears it: return, rethrow, or exceptions that aren't std::exception. With this, the eventsFrom_ member, its constructor parameter and the zeroing in create() go away, along with every assignment to transferFrom_ in Download. The header swaps the member for the pointer and the accessor, and the comment on askedFrom should now say it is reset when the answer is the whole body, because the display relies on that.

There are some edge cases. askedFrom is only set when staged.size() is above zero, so an asked-from value of 0 can't normally occur, and it would give 0 anyway. Events that arrive while no download is running see a null pointer and count from 0. The pointer refers to a local that outlives every use of it inside Download, and the guard clears it before the local is destroyed, because the guard is declared after it. Between attempts, askedFrom.reset() at the bottom of the loop and the reassignment at the top keep the display matched to each request.

A test should resume a kept partial file against a server that answers 206 and check that the bar's max and position start at the kept size plus the counts. It should also check that a server answering 200 to a range request makes the bar count from 0. Finally, after a download fails, including with a non-standard exception, the next download's events should start at 0.